The SQLite driver labels every result column "TEXT", even for integer columns or expressions such as `a + 1`. Anything downstream that formats, aligns or exports by column type therefore gets the wrong type. The affected-row count is also wrong. After a statement that changes nothing, such as CREATE TABLE, BEGIN or a PRAGMA, it repeats the count of an earlier statement instead of 0. Columns should carry their real type in both buffered and streamed results, declared or taken from the values. Each statement's count should cover only what that statement changed.

Right now `StreamStatements` builds the column list by hand: it takes the name from `sqlite3_column_name`, or `col_N` when there is none, and sets the type to "TEXT" for every column. It calls `BeginResultSet` at once, before the first step. The affected count is `sqlite3_changes(handle)`. That value is documented as the count of the most recent INSERT, UPDATE or DELETE, so DDL, BEGIN and PRAGMA inherit a stale number.

The count is the easy part. I read `sqlite3_total_changes64` before stepping the statement. If the total has not moved afterwards, the statement changed nothing and the count is 0. Otherwise I use `sqlite3_changes64`, clamped into int32 range. I put this in a small helper, `StatementChanges`.

Types are harder. A column with a declared type can be described from the prepared statement. An expression column has no declared type, so its type can only come from the storage class of its first value that is not NULL. The sink, however, wants the columns before any row arrives. I move the description into `SqliteDescribeColumns`, which fills the columns and a `waiting` list of columns still untyped. When that list is not empty, I step ahead. Each row goes to `SqliteTypeFromRow`. Rows I have stepped past are copied into a `SqliteHeldRows` buffer, because the engine's buffers do not outlive the next step. Once every column is typed, or the buffer reaches `SqliteHeldRows::kMaxRows` rows or `kMaxBytes` bytes, I stop and call `BeginResultSet`. Then I replay the held rows, and finally pass the row still current and the rest. An all-NULL first row must not settle a type, and I cannot buffer a whole result, so this bounded look-ahead is the compromise.

The per-row code has to be shared between held rows and live rows. Cell reading moves into `ReadRow`. The checks move into a `passRow` lambda: deadline and watchdog, row limit, row-count overflow, byte limit, byte overflow, then the sink call. It takes the byte size of a held row, or a negative value meaning "read from the current row". The stepping-ahead bound is deliberately independent of `maxRows` and `maxBytes`. That way a column's type never depends on the caller's limits, and held rows still meet those limits when passed, exactly like live ones.

Edge cases. When the loop breaks, the row that settled the last type has been typed but not held. It is still current, so the following loop passes it with rc still SQLITE_ROW, and it must not step again. `steppedAhead` guards the initial step. Stepping ahead still calls `CheckContinue` so a deadline or cancel works during the look-ahead. Statements without columns keep their old path, with `BeginResultSet` moved into that branch. `ReadRow` keeps the same 32-bit overflow check per row. The buffered `Execute` path probably goes through this stream too, since its tests expect the new types, but that still needs a look.

Tests should check that `columns[0].type` is "INTEGER" and `columns[1].type` is "TEXT" for a table with declared types. A streamed `a + 1` should be named "a + 1/INTEGER". Many rows should come back intact through buffering and the string list, so no held row is lost or duplicated. A parameterised set should end texts with DDL, BEGIN, PRAGMA and real updates after an insert of three rows, and expect each last count exactly.